The reader's label test checks the first label's text, direction, size, pen and x position, plus the other two labels' texts, with a long run of separate one-field expectations. That makes it hard to see at a glance what a label record should hold. It should be tightened so each label's expected values read together, with exactly the same checks as today.

Today the Labels test loads a stream whose older-style labels end with ";" and have no terminator before the next label. It asserts three labels, then makes seven separate EXPECT_EQ calls: five on fields of the first record (labelText, diText, siText, pen, x) and one each on the texts of the second and third. I want the expected record to read as one value, so I bind a const reference to the first LabelRecord and compare a std::tuple of its fields against a tuple of the expected values. The second and third label texts go into a second tuple.

I prefer tuples to a hand-written struct or a comparison helper because they add nothing to the fixture. gtest prints both tuples on a mismatch, so a failure still shows which field differs. std::tuple's operator== compares element by element, so std::string against a string literal works. I write the x position as 40.0 because the field is probably a floating value. The form relies on class template argument deduction and needs an include of <tuple>. The ASSERT_EQ on the label count must stay first, since the tuples index labels 1 and 2. The test should still pin the same values: "LBAbc;" keeps its semicolon, "LBxyz\x03" keeps its terminator, and pen 2 and x 40 carry over from the SP and PU commands.